Loading a large Rule Base is slower than it needs to be. As each clause is read, the rule and fact tables grow, and each growth copies everything already stored. A big rule file should load without that repeated copying. Nothing else about how files are read or which clauses end up stored should change.

Right now read_and_follow_up creates an empty KnowledgeBaseSet and calls fill_table once per clause. For the Rule Base that appends to kb.rule.rules and kb.rule.facts one element at a time, so the vectors reallocate and copy repeatedly as they grow. The other bases are small, so only the Rule kind is worth sizing ahead. I'll declare a reserve_tables beside fill_table and call it on read_tables before read_clauses_into. It will do a cheap scan of the text and count the lines that begin with "rule(" or "fact(".

I'd rather not reserve from the final counts, because those are only known after the parse, which is too late. Running a full parse twice would also cost more than it saves. The count is only a hint: a malformed line, or one with leading whitespace, can make it too high or too low. That's harmless, because reserve only affects capacity. The scan has to handle a final line with no newline and a line shorter than five characters; substr clamps the short case. A test should check that the filled tables are identical with and without the reserve, and that lines which don't start at column 0 are not counted.